On the wizard's result step, saving the finished image only works by clicking the save button. Ctrl+S does nothing, and the button's tooltip gives no key hint. There is a second problem with the window title. When the page caption is just the program's name (for example "Cubiform") and the application display name is "Cubiform 2.0", the title bar shows the name twice. Ctrl+S should save the image whenever the save action is shown, and the button's tooltip should name that key. A caption that only names the program should give a clean title, while the wizard still reports the caption it was given.

Right now actSave is bound to btnDialogs and gets its text in FormCreate, but it has no shortcut and is not added to the window. A key press therefore cannot reach it. I will give it QKeySequence::Save with Qt::WindowShortcut context and add it to the frame so the shortcut works anywhere in the window. Since the action is only shown on the result step, it should fire only there. The test should confirm that Ctrl+S on a face step opens no dialog. For the tooltip I will use the KeyHint string filled with the action text and the shortcut in native form. The '&' mnemonic and the "..." are stripped so the hint reads "Save Cubiform Image (Ctrl+S)".

For the title, SetCaption currently passes the caption straight to setWindowTitle, and GetCaption reads windowTitle() back. Qt adds the application display name to any title that does not already end in it. A caption of "Cubiform" therefore becomes "Cubiform — Cubiform 2.0".

Fixing only the title would change what GetCaption returns. So I will keep the caption in a new member, FCaption, and have GetCaption return it. If FCaption is null, GetCaption falls back to windowTitle(), which covers code that never called SetCaption. When the display name starts with the caption followed by a space, I set the title to the display name itself, and Qt leaves it alone. An empty caption never counts as the program's name. The host test should cover three things: "Cubiform" gives the title "Cubiform 2.0", GetCaption still returns "Cubiform", and "Templates" is left unchanged.